Manual settlement of a charge goes wrong when another clerk changed it after the list loaded. A slip already sent to the bank should still wait for its write-off in the next remittance. A charge an agreement replaced should still settle, with a warning that the agreement's instalments remain due.

Today liquidarCobranca settles only an open charge, status 0 or 3, and the settling statement enforces this. If another user settled the charge first, the call gets id_erro 6 LiquidacaoJaFeita. A charge that was cancelled, replaced or being changed gets id_erro 7, so an original that an agreement replaced (status 4) is refused. BAIXA_REMESSA "1" probably writes FL_REMESSASTATUS_RECB from what the caller saw when the list loaded, not from the row as stored. So a charge registered at the bank in the meantime would lose its pending write-off. I will accept status 4 in the settling statement and answer it with an "alerta=" entry telling the clerk the agreement's instalments are still due. For BAIXA_REMESSA "1", the remittance status has to come from the stored row inside the same statement, so nothing can race between a read and the write. A stored status of 2 or more becomes 1, meaning it waits for write-off, and FL_REMESSASTATUS_RECB from the params is then not written.

The caller must show the alert text, and that still needs checking. The header comment is updated to match. The test changes both charges from another connection after the list loads and settles them in one batch. It pins down several things: both end up at status 1; the sent slip gets remittance status 1 and keeps NM_REMESSA_RECB 15; the replaced charge keeps its total of 50; and the dialog shows the agreement warning before the summary "2 itens liquidados".